When a command to the device times out or gets no valid reply, the device may still answer it a little later. Today the next command only throws away what is already waiting on the line. A reply that arrives afterwards is then taken as the answer to the next command. With no sequence numbers in the protocol, a file read can hand a stale or foreign block to its caller as file data. After any exchange whose answer may still be coming, the next command must only ever read its own reply. Callers also need a way to declare that a reply of the wrong shape is not theirs.

Right now SendCommand calls FlushInput before building and writing each frame. FlushInput reads and discards whatever is waiting, but it is bounded by kFlushMaxTime and kFlushMaxBytes, so it only covers bytes already on the line. When WriteFrame or ReadReply fails, the only trace is m_bLinkFailed = 1. A device that answers late, or is partway through a reply, still puts those bytes on the line, and the next ReadReply picks them up as its own. A reply is tied to its command only because nothing else was on the wire, so this bad pairing cannot be detected afterwards.

I'll record that an answer is owed, and drain before the next frame instead of just flushing. A fixed sleep would be wrong: a reply can arrive in pieces, and I can't bound the device's turnaround. So DrainUntilQuiet reads until nothing has come for kLateReplyQuiet, which is 100 ms and far longer than the gap between two bytes of one reply at 115200 baud. It gives up after kLateReplyDrainMax, 1 s, so a line that never goes quiet cannot stall us. A failed read ends the drain the way silence would. Only a hang-up returns false, and SendCommand then treats the exchange as invalid. When nothing is owed, ClearLine keeps the cheap FlushInput, so healthy exchanges pay nothing extra.

The owed state is tied to the port name, not just a flag, because FindDevice closes and reopens ports. If the same device is found again it must be drained first, and an unrelated port should not be. That means FindDevice has to set m_PortName while trying each candidate, instead of only on success. It must also restore the owed state for the original port after a failed candidate, since that candidate's silent identify would otherwise overwrite it. A public RejectReply lets callers discard a reply that is well-formed but impossible. OpenDeviceFileForRead should reject any length other than the 4-byte size, where it now accepts 4 or more. ReadDeviceFile should reject a block whose length differs from what it asked for, and hand no bytes on for it. Before, it passed such a block on as file data, truncated only when it was longer than asked for. RejectReply sets m_bLinkFailed, just as a failed exchange does.

Tests need a fake device that answers late and in pieces. The key case: one command times out, then its answer arrives before or during the next command, and the next command must get its own reply rather than the stale one. Other tests should cover:
- a line that babbles forever, where the drain stops after the cap;
- a hang-up during the drain, which fails the command;
- a wrong-length file block or size reply, which is rejected and drains the line before the next command;
- discovery, which drains only the port that owed the answer.